When a stop is requested (SIGINT or SIGTERM) while a unit of work is stuck in a Firebird call that never returns, such as one waiting on a row lock held by another transaction, the program does not end after the stop bound. It keeps waiting until the per-call stall bound fires, which can be minutes. Once the stop bound has passed, any database call that has already waited longer than that bound should be cut. The unit should roll back and the program should end. The error message should say the cut came from the stop, not from a stall.

Today each watched Firebird call gets a `VigiaChamada`. It registers a `Registro` whose `prazo` is the start time plus `StallSeconds`. The single `Vigilante` thread loops over the registrations, aborts any whose `prazo` has passed, and sleeps until the earliest remaining one. The stop module is separate. `VigiarParada` waits up to the stop bound for the program to settle. After that it waits with no limit for `unidades` to reach zero. So a unit stuck on a lock keeps `unidades` above zero until the stall bound aborts its call. The stop bound has no effect on a call that is already blocked in the server.

I need a way for the stop thread to tell the watcher that the bound has run out. The stop module gets a registry of actions, `AoEsgotarLimiteDeParada`. `VigiarParada` runs these actions outside its lock, and only when the bound expires with `unidades > 0`. If registration happens after that point, the action runs at once. The bound itself becomes `LimiteDeParada()`, read once and cached, so the watcher and the stop thread use the same value. `Vigilante` registers in its constructor. It reaches itself through an atomic `gVigilante` that the destructor clears, because the singleton can be destroyed at exit while the stop thread still holds the callback. `gVigilante` is set before registering, so an immediate call finds it.

On that callback the watcher sets `paradaEsgotada_` under `trava_` and notifies `mudou_`. The wait in `Vigiar` has no predicate, so the loop simply re-evaluates. A call's deadline is not replaced outright. It becomes the minimum of its stall `prazo` and its own `inicio` plus the stop bound. For that I record `inicio` at registration. I considered aborting every registered call the moment the bound expires, but that would cut a call that started a moment ago and is making normal progress. The per-call rule gives every call at most the stop bound, counted from its own start. A unit doing real work still finishes its calls; only one held by a silent server or a lock gets cut.

The caller needs to tell the user why the call died. When a record is aborted, `pelaParada` is set if its effective deadline is strictly earlier than the stall deadline. If the two coincide, the plain stall message stays, which is accurate. `MensagemTempoEsgotado` then reports "Parada solicitada: … não respondeu em N s e a operação em curso foi interrompida", with N being the stop bound in seconds. Otherwise it keeps the old "Tempo esgotado" text with `segundos`. `pelaParada` is atomic because the watcher thread writes it and the calling thread reads it.

Rollback of the unit should follow from the existing handling of `Disparou()`. I should still confirm that the abort path rolls back and does not record anything in the ledger for the held date. Once the unit ends, `unidades` drops and `VigiarParada` proceeds to `Terminar()`.

The test should hold a lock on `Clie01_Circula` from another transaction and set `QUIB01_LIMITE_PARADA` to 2. It should start the service and wait until `mon$statements` shows the statement blocked, then send SIGTERM. It should assert the process exits well before the stall bound, allowing 60 s rather than 120. It should also check that neither side's `Ac_SincronizacaoDeDados` records the table and the office data is unchanged. A second run, after releasing the lock, must send the held date exactly once.